Over a long working day the app's memory keeps growing. Each receipt preview and each User Setup window is built new with a palette of its own, and pixmaps cached for windows already closed stay in memory until the pixmap cache fills. That is dead weight on a till that runs all day. The cache should hold no more than the forms really need. The benchmark should also report how much resident memory many open/close cycles of these windows add, so that growth of this kind shows up.

The benchmark program today measures timings and paints. It clicks generate, waits for the preview to paint, and checks for a failed-print QMessageBox, then discards all open windows. It says nothing about memory. The cause of the growth is that each window gets its own palette, and the style keys its cached pixmaps by palette. Entries for closed windows are never hit again, but they stay until the QPixmapCache limit pushes them out. In Startup::prepare I plan to lower that limit with QPixmapCache::setCacheLimit(1024), which is in kilobytes. By my reading the forms need a few hundred kilobytes, so the lower limit should leave live windows their entries while the dead ones get evicted sooner.

To make this visible I add a residentMiB helper. It reads the second field of /proc/self/statm and multiplies it by the page size. This is Linux-only, and it returns 0 if the file can't be opened, so on other systems the numbers just come out meaningless. I probably also need unistd.h for sysconf, if it isn't already included. A reportGrowth helper first runs the step 50 times so caches and lazy allocations are warm. It then samples RSS, runs the given number of cycles, and prints the difference along with the before and after values. After each step it processes events and flushes DeferredDelete, so closed windows are really freed before the next sample.

The two scenarios are 1000 Generate/Escape cycles on the preview and 1000 show/Escape cycles on the setup window. Both use QTest::keyClick, so the build needs Qt Test linked. RSS is noisy and the allocator may keep freed pages, so this is a report and not a pass/fail assertion. What it should show is growth near zero after warm-up, not a steady climb that tracks the number of cycles.